The test helpers that live in anonymous namespaces use very generic names, such as the one that builds the shift test's sample sales. When several source files are compiled as one unit, these names can probably collide with same-named helpers elsewhere and break the build. Each helper should have a name that is unique across the project. The shift tests should behave exactly as before.

In the shift test, an anonymous-namespace function called `Sales` builds the insert statements for three sales and a return on a given day. Its third parameter, `c`, defaults to "00". `ShiftTest::sell` calls it, and so does the server test `OnAServerEachCounterCountsItsOwnSales`, which passes "01" for `c`. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, a bare `Sales` can probably clash with another file's helper or type of the same name. I still need to check where the clash actually comes from. The same pressure is probably behind the other generic names like `fail` and `kCups`.

I could wrap the helper in a named namespace, but renaming it to `ShiftSales` is smaller and says where it belongs. I keep the signature and the "00" default and rename only the helper itself, so every call site needs a matching edit. No test logic changes. The check is that the combined build compiles and the shift tests still pass with the same data.